When several web test suites run in the same test process, each one makes its own self-signed certificate and points SSL_CERT_FILE at it. The socket layer's TLS context is built only once per process, so any site started after the first one presents a certificate the client does not trust, and those tests fail. All test sites in a process should present the same trusted certificate, so suites pass together as well as alone.

Today WebSiteTest builds a TempDir in SetUpTestSuite, calls makeTestCertificate into it, sets SSL_CERT_FILE to its cert.pem, clears the proxy variables, and deletes the folder in TearDownTestSuite. CheckOnceWeb and HttpMisbehaviour do the same. UpdateServiceTest instead makes a certificate in every SetUp. Every suite brings its own key, and SSL_CERT_FILE gets overwritten each time. Because the socket layer builds its TLS context once per process, a later suite's site presents a certificate that does not match what the client already trusts. Making SSL_CERT_FILE per suite cannot fix this, since the cached context ignores later changes.

I will add one process-wide folder in the shared testing header, created lazily through a function-local static. Its constructor makes a temporary directory with mkdtemp, generates the certificate, sets SSL_CERT_FILE, and unsets the proxy variables. Its destructor removes the directory at exit. Each suite then passes that folder to TestSite, and the per-suite TempDir, its static member definition, and TearDownTestSuite go away. If certificate creation fails, the path stays empty, so SetUpTestSuite asserts that it is non-empty. The key test is that suites sharing one binary all connect over TLS without trust errors.